The effect tests have no check for the case where every permutation leaves the data unchanged. In that case each tested effect should tie its observed t in every permutation, under every coding, for more than one block of permutations. Ties must count as exceedances for both the per-effect count and max-T, so the p-values come out at exactly 1. A regression here would quietly change reported p-values.

An existing test, MaxTCountsTiesAsExceedances, already says that ties count. It does not cover the extreme case, where every permutation is the identity and every tested effect's permuted t equals its observed t. The observed t and the permuted t* may be reached by two different computational routes. Their last bits could then differ, and a strict comparison would miss a tie. Identity permutations force that question for every effect at once, and also for the max over effects.

I'll build K = 300 copies of the identity ordering of 60 crosses and pass them as Permutations. The comment notes this spans two blocks, so the block boundary is also exercised. I'll loop over all CODINGS and call run with the same arguments the neighbouring tests use. For each tested effect I expect exceedances and max_t_exceedances to equal K, and p_two_sided and p_max_t to equal 1.0 exactly. The p = 1 follows from K exceedances, which rules out a plus-one-in-the-denominator formula giving less than 1. I'll also count the tested effects: 14 under reference coding, where one allele is dropped, and 15 otherwise. That keeps a run with no tested effects from passing vacuously. The test needs std::iota, so the <numeric> include should be checked.